When a new environment is created below a chain whose parent link is changed at the same time by another thread, taking the run of hash tables can walk off the intended tables or fail to stop. New environments should be created reliably under concurrent relinking, and a name bound in either parent should still be found.

Right now take_run first marks the run from parent up to end, counting the tables in count. After the fence it walks again from parent, following env.parent until it reaches end, and ORs each table's names into bits. Between the marking and the second walk, another thread may relink a member with set_env_parent. The second walk then follows the new chain, which may never reach end. It can run past the run's tables, into nodes that are not kEnvHash, or into a null parent. Such a run belongs to an old epoch and will never be used, so its bits do not need to be exact. The walk only has to stay on tables and finish.

I'll bound the second walk by the count just gathered, stopping after count − 1 steps. It also stops at a null t or at a node whose type is not kEnvHash. I prefer this to re-marking or retrying until the chain is stable, because nothing ever relies on a stale run's bits. I'll add a comment saying so. The test should create many new environments below a middle environment while another thread flips middle's parent between two parents. Each parent binds "p" and sits below its own large table. Every lookup must return 1 or 2, and the relinking thread must finish.